On Linux, registering the Morvanel file types for the current user gives the files a MIME type, a desktop entry and a default application. Neither the type nor the entry has an icon, though. File managers therefore show GR8, PIC and similar files with a generic icon, and the "open with" entry has no picture either. The wanted outcome is that both the file type and the program show Morvanel's own icon. Unregistering should take that icon away again and leave every other icon in the user's theme untouched.

Today registration writes three things: the MIME package under DataHome/mime/packages, the desktop entry under DataHome/applications, and the default in ConfigHome/mimeapps.list. It then runs update-mime-database and update-desktop-database when they are installed. The header comment even says that desktop types take their icons from the theme, so IconIndex has nothing to select. The trouble is that nothing puts an icon into the theme, and neither file names one.

I want a single theme name, "tevra-morvanel", kept alongside MorvanelDesktopId. The MIME package gets an icon element with that name, and the desktop entry gets an Icon= line. Registration writes the program's scalable icon, the SVG resource RESPROGRAMICON, to DataHome/icons/hicolor/scalable/apps/tevra-morvanel.svg. A path function for it belongs next to the other path helpers so tests can find it. Using the theme name, and not an absolute path in Icon=, lets the MIME type reference it too. IconIndex remains Windows-only, so I rewrite its comment to say so.

There is an edge case around caching. If the user already has an icon-theme.cache in their hicolor folder, that cache hides a new icon. In that case I refresh the cache, probably with gtk-update-icon-cache, and RunUpdateTool needs an options argument for that. When no cache exists I must not create one. Unregistering deletes only our SVG, never the folder or anyone else's icon. The test should pin the new file in the list of written files, the exact icon element and Icon= line, and that the icon bytes equal the resource. It should also plant a foreign SVG in the same folder and check that it survives unregistration.